In BuildPayRecordsSql, the ORDER BY clause is assembled in two steps: the keyword is appended first, then a separately chosen column list. Reading the finished query means mentally gluing the two fragments together. Each sort choice should read as one complete clause. The produced SQL must not change.

Today the function appends " ORDER BY" and then, depending on f.sort, appends either " p.sdate, b.bname, s.hname" when sort is 1 or " b.bname, s.hname, p.sdate" otherwise. The output is correct. The problem is that neither literal is a readable clause by itself. This is part of a wider cleanup in which related SQL builders are being reworked so that each clause reads as a whole.

I'll fold the keyword into each branch of the ternary, so each literal is a full " ORDER BY ..." clause. I could use arg() with a placeholder as the other builders do. But there is nothing to substitute here, only a choice between two fixed strings, so two complete literals are the most direct form. Whitespace must stay identical: one leading space, then single spaces between the keyword and the columns. A test should compare the generated string for sort == 1 and for another value against the exact text the current code produces. It should do this both with and without the excludeLeftStaff and department filters, so the clause still follows the WHERE conditions correctly.